The HFS+ browser keeps every catalog folder and file record in an ordered map keyed by catalog ID. Each record also owns its own name string and its own vector of extents. On volumes with large catalogs this takes far more memory and far more small allocations than the data needs. I want the parsed catalog stored compactly. Lookups by ID, names, child listing, metadata and file extents must behave exactly as they do now. Code that reads `entryMap` in ascending ID order, counts entries or walks it backwards must keep working unchanged.

Right now `HFSP` fills `std::map<std::uint32_t, HfsEntry> entryMap`. Each `HfsEntry` carries a `std::u16string` name, a `std::vector<hfsp::Extent>` of catalog extents, and `firstChild`/`nextSibling` keys that form child chains. `entry()` is a map find. `hasChildren` tests `firstChild != 0`. `forEachChild` follows sibling keys through repeated lookups, with a step bound of `entryMap.size()` so a bad chain cannot loop. `fileExtents` copies the entry's vector and then appends overflow extents. So every record costs a map node, a possible heap block for the name, a possible heap block for the extents, and a lookup for each step of a child walk. On a big catalog that adds up quickly.

My plan is to use the same layout the ext parser is moving to. A flat `std::vector<HfsEntry>` keeps the entries in the order their records are read. Names go into a shared `NameArena<char16_t>` as `NameRef`s. All catalog extents sit back to back in one vector, and each entry holds only a start index and a count. Child links move into `ChildChains`, which works on table positions. Lookup by ID uses a separate sorted vector of (cnid, position) pairs searched by `positionOf`, which returns `kNoLink` on a miss. I'm keeping read order for the table and not sorting the entries themselves. Chains and any other position-based references stay valid that way, and the index costs only eight bytes per entry. An unordered map would bring back the node overhead I'm trying to get rid of. I also reorder the fields of `HfsEntry` to cut padding: the 64-bit size first, the 16-bit and 8-bit fields last.

Some code still reads `entryMap` like a map. It iterates pairs in ID order, uses `count`, `size`, `empty` and `rbegin`. I'd rather not chase every caller, so `entryMap` becomes a const read-only view over the index. Its bidirectional iterator yields `(cnid, Row)` by value, with kind, parent ID and a name `u16string_view`, and it uses a small proxy for `operator->`. Callers that need the full entry already go through `entry()`. The view holds a reference to its parser, so I need to check that `HFSP` is never copied or moved after construction.

Edge cases. IDs at or below zero, or above 32 bits, still return null from `entry()`. Duplicate catalog IDs are possible on damaged volumes, and `indexByCnid` keeps the first entry under each. I still need to check that this matches which record the map ended up holding, so lookups don't silently change. `extentCount` is a `uint8_t`, which is plenty for a catalog fork record's extents. `fileExtents` clamps both ends of its slice to `extents_.size()` so a bad index can't read past the column. `ChildChains` has to give the same no-loop guarantee the old step bound did.

The parse code also has to change. It fills `entries_`, `names_`, `extents_` and `chains_`, calls `indexByCnid()` once the catalog is read, and links children by position. The accessors switch to `names_.text`, `chains_` and the extent slice. The view's `size`, `count` and `operator*` get written against `byCnid_` and `entries_`.

Tests should check these points:
- Found and missing IDs give the same results as before.
- `entryMap` iterates in strictly ascending ID order forwards and in reverse, with the same kinds, parents and names.
- `count` returns 0 or 1.
- A duplicated catalog ID resolves to the first record read.
- Child order from `forEachChild` is unchanged.
- `fileExtents` returns each file's own catalog extents followed by its overflow extents.